The data that describes Agual and Mystalia (people, counters, chests, finds, rooms, links, weather) has type and function names that tie it to the "south" towns. I want one general town description that any town can use. The tests that walk these plans, including the village chest-numbering check, should keep working under the general names.

In this test, `ChestsAndFindsHaveNumbersOfTheirOwn` gathers the village's chest ids. It then checks that none of them appears among the castle chests, the woods chests, or the chests of the two town plans. It reaches the town plans through pointers to `south_plan` and reads `chest_count` and `chest_list[i].chest`. The plan type is becoming `town_plan`, so this loop has to name the new type. I also need to check that this file still sees the declaration, since two of the other test files gain an include of "town.h". The fields it reads keep their names, so only the pointer type changes.

I could leave `south_plan` as an alias so tests compile untouched. But two names for one thing would outlive the move and mislead readers, so every use switches at once. That means the sibling tests too: `south_person`, `south_counter` becoming `counter_spot`, `place_south_people` becoming `furnish_map`, `agual_weather`, and `south_plan_of`. The test's meaning stays as it is: no chest number is shared between the village and any other place, because shared numbers would open each other.